When a date cell in the grid is opened in its editor and left with the same day, the editor still writes the date back. That drops the time the field held and marks the record as changed. An editor that closes without a change, as on every focus move, should post nothing and keep the stored time.

Today the date delegate's setModelData always calls setData with DateToStr of the edited date. A field that holds "14.02.1985 10:30:00" comes back as a bare date, and the dataset counts a change just because focus moved through the cell. Other editors behave the same way: the date-time pair, the currency edit and the memo all write unconditionally. So each needs to compare against what the cell already holds. For dates, I compare by DayNumber. A null editor date matches only a null field, and a same-day value returns early, so the time is kept. For date-times I compare formatted text, for currency the edit text, and for memos the text with CR characters ignored.

A general text-compare helper would not be enough for dates, because the displayed text carries no time. That is why the date check goes through dateOf. The test opens row 0's GEBOREN field, checks that it shows "14.02.1985", and presses enter without editing. It then checks that the posted value is still "14.02.1985 10:30:00" and that ChangeCount stays 0, before the existing row 1 case runs.